The answer-time probe keeps its numbers in two places: separate worst-time and sample counters next to a list of answer times. The idle window only gets a worst time, with no list. Both windows should record every answer the same way, so that all reported figures come from one record.

Right now `Probe` times each `SendMessageTimeoutA` and raises the `worst` value it was handed. It then checks `&worst == &worst_` to decide whether to also bump `samples_` and push the time into `answers_` under `lock_`. So the idle window leaves only a single max value, and the main window's worst and count sit in atomics that can drift from the list. That address comparison is also a fragile way to tell the two callers apart. I would rather have `Probe` take the vector it fills and push every answer under `lock_`. Then `WorstMs`, `IdleWorstMs` and `Samples` are derived from the vectors under that same lock, and the atomics go away. A timed-out send sets `failed_` and its time is still recorded, as it was before.

A few edge cases need care. With no answers yet, the worst time should read 0, matching the old initial value. `Samples` still counts only main-window answers. The constructor must pass the vectors to the threads. `SlowerThan` still needs a look to confirm it reads the main list under the lock. A test should check that `WorstMs` equals the largest recorded time, that `IdleWorstMs` is 0 before any idle answer, and that `Samples` matches the main count.